Updating the server list can hang on a source whose host name a name server never answers. The system resolver can hold its caller for a minute, and while it does, nothing ends the update. Esc does nothing, the update's overall time bound does nothing, and keys typed after Esc are not left for the window. The host lookup should be bounded and interruptible like every other step of reading a source. A numeric address should still connect directly, and a source of a non-HTTP scheme should be refused without its host ever being looked up.

Today fetchPage checks the scheme, then calls address.Resolve on url.host in the calling thread. An empty host or a failed resolve reports hstrerror(HOST_NOT_FOUND). The connect and the reads already wait through waitFor with a FetchWatch, so an Esc or the update's deadline can end them. Resolve cannot be cut short that way. The resolver blocks inside the library, and no signal or poll reaches it, so a stalled name server holds the whole update.

I will move the blocking lookup into its own process behind a HostLookup from net/lookup.h. The parent then only waits on the lookup's descriptor for POLLIN, under limits.connectMs and the same watch, exactly like the connect. A thread would not help, because it cannot be cancelled cleanly out of the resolver. A child process can be killed and reaped. The HostLookup test checks that giving up leaves no child running or unreaped, and that Fd() becomes -1. A small findHost wraps this. It tries ResolveNumeric first so literal addresses skip the fork. It reports HOST_NOT_FOUND for an empty host or a lookup that finds nothing, and the errno text when the start or the wait fails. I also need to confirm that the watch's ending is reported the same way it is for connect.

The scheme check stays ahead of the lookup, so ftp or gopher sources never ask the resolver. Tests should pin down several things with a resolver double: an unknown host still reads "Unknown host", a stalled lookup ends promptly on Esc with the next key left queued for the window, the lookup falls within the update's overall bound, a non-HTTP host is never asked, and a named host like localhost is looked up and sent as the Host header.